When a report run finds the input file locked by another run and times out, its warning on standard error can show an empty file name, because the component name is not always available. Refresh runs report input problems with a fallback to the full path. The report warning should name the file the same way and use the same wording.

Today `Write_Corbel_Report` turns the result of `Get_Component_File_Name` into a local string, using an empty string when it is null. It hands that string both to `File_Lock` and, on `Timed_Out()`, to `Tell_File_Problem` with "Die Eingabedatei". In the null case the user reads a message with no path in it. The reading code already has `Tell_Input_Problem`, which falls back to `inp_file_name` and builds the same prefix. It sits in an anonymous namespace, so the report code cannot reach it.

I could copy that fallback into the report code, but then two places would have to agree on the prefix and the fallback. Instead I move `Tell_Input_Problem` out of the anonymous namespace and declare it next to `Read_Position_Input`, with its message form documented there. The report code then includes `core/position_file.h`, which is probably that header, and drops the local string. The lock's key is built as before.

A test should hold the lock from another run, let the wait time out, and check the exact stderr line: "Die Eingabedatei <path> ist von einem anderen Lauf gesperrt: die Druckliste wird trotzdem geschrieben." It should cover both a resolvable component name and a null one, where the full `inp_file_name` must appear.